When a CSV file comes from a spreadsheet set to another language, its numbers are often written as "41 000", "1'234", "12,5", "1.234,5" or "12.5 %". Such a column is read as character, and today nothing tells the user why. The column should still be read as character, but the user should get a note. The note should name the variable and the line, quote the first such value, and say how to rewrite the numbers. A column that also holds real text, such as codes, must not get this note.

The layout notes already cover one case: a column of numbers read as character is noted with its first text. Nothing yet recognises the forms that foreign-language spreadsheets write. These are thousands groups split by a blank, an apostrophe or a no-break space (the UTF-8 bytes C2 A0). Then there are decimal commas, with or without a point for grouping, and percentages with the sign attached or after a blank. I want the note to name the form it found. "Read as character" alone does not tell the user what to fix. Each form gets its own advice: drop the separators, switch to decimal points, or drop the percent sign.

The tricky part is deciding when a value counts as such a number. "1,234.5" is grouped, but "1.234,5" uses a decimal comma. "1,5" on its own could be either. In a column like codes, which also holds "x", it must stay silent, because the column has other text. "1 2" and "3 45" are not thousands groups, so a ranges column gets no note. A column may mix plain numbers with one formatted value, like mixed, which holds 7, "1,234.5" and 8. It should still be noted, at the line of that value, here line 3. Empty cells and a lone "." should probably count as missing rather than as other text. That way quote and pct are still noted.

The test builds one file whose columns each show one form, plus two columns that must not be noted. It cuts each note down to its text from ", line" on, so the file name does not matter. It then checks the exact list, in column order, with the quoted first value and the advice for each form. That covers grouping by blank, apostrophe and no-break space, decimal comma alone and with a point, percent with a blank, and the silent columns.